Decompressing data that compresses far beyond the usual ratio costs more memory than the result itself. Sound streams above roughly 12:1, such as server logs or long runs of zeros, should decode into a single buffer of exactly their size. A hostile stream, for example many concatenated gzip members that each expand to a gigabyte, should be refused with an error before any large allocation. That refusal should cost only a few megabytes. Callers of UnCompressAs on a server cannot afford a request that briefly takes gigabytes or several times its output.

The earlier test, ForgedLengthsAndBombsFailWithoutTakingMemory, already bounds peak memory for forged lengths and bombs to under 64 MB. What it does not pin down is the case the decoder is meant to handle next: a stream whose expansion ratio beats any fixed guess from the input size. The intended behaviour, as I mean to state it, is that the decoder first learns the output size from the stream's symbols and only then allocates. The wording "not 12 times its input" suggests the current sizing is tied to about twelve times the compressed length. If so, anything beyond that ratio either regrows its buffer or is decoded more than once. I still need to read the decode path in full to confirm how it grows today.

I'll write one test on IZLib2::UnCompressAs with zfAuto and otVariantByteArray, since that is the path callers use. It takes three inputs. The first is ten gzip members, each holding 1 GiB of zeros, about 10 MB that claim 10 GiB. That must fail with 0x8003FFFB and a peak under 8 MB above the process beforehand. The 8 MB covers the start of the stream the decoder inspects plus zlib's and libdeflate's state. The second is a synthetic access log of about 48 MB, deflated at window bits 15. The test asserts its ratio exceeds 12, so the case actually tests what it claims to. It must succeed with a peak under 48 + 8 MB, and the result must match byte for byte. The third is one gzip member of 200 MB of zeros. It must succeed under 200 + 8 MB and hold only zeros.

Measurement is the delicate part. PeakUsage is process-wide, so a large buffer freed before a call would leave a high peak and hide the call's own cost. I'll therefore build every input with reserve, so no bigger intermediate is freed. I'll also keep every result alive in a vector of UniqueVariant until the test ends. Before each call I'll check that the peak is still within 8 MB of current usage, so a disturbed baseline shows up as a failure rather than a false pass. The comparison of results reads the SAFEARRAY in place; copying a 200 MB result would itself move the peak. That comparison needs std::all_of, hence the include of algorithm.

Edge cases worth noting: the multi-member bomb matters because each member alone might pass a per-member check, while only the sum exceeds what can be given. The limits are also strict less-than comparisons in MB, so the margin of 8 is the entire allowance for decoder state. If the implementation keeps a second output-sized buffer, such as a temporary before the SAFEARRAY, the 200 MB case will catch it.

Alongside the test, the decoder itself has to change so the sizing pass happens before allocation. A benchmark with log-like and sparse corpora beyond 12:1 belongs with it, to show that the extra pass costs little time compared with libdeflate decoding into a buffer of known size.